When a large temporary file is finished, the program stalls while the entire file is flushed to disk at once. The data should reach the disk progressively while output is still being produced, so that finishing only waits for the last bit and not the whole file.

Right now TempFile::Write loops over write() until the whole span is out, failing with errno or ENOSPC when write() returns zero or less, and does nothing else. Everything stays dirty in the page cache until Finish, which probably syncs, so Finish pays for the whole file at the end while the encoder sits idle. I want the kernel to start writeback early. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE queues writeback for a byte range without waiting, which fits. An fsync per write would block the encoder and defeat the point, so a non-blocking hint is the better choice.

I'll add two counters to the class, written_ and writingBehindTo_. Once at least 256 KiB have piled up since the last hint, I hand that range to the kernel and move the mark forward. The return value is ignored on purpose: it is only a hint, and real errors should still come out of Finish. Other platforms keep the current behaviour through the __linux__ guard. A test should check that output is byte-identical across many small writes and across writes bigger than the threshold, and that Finish still reports failures.